Two test entry points each contain the same hand-written setup that points HOME and the XDG config, data and runtime variables at a throwaway temporary directory. Make that isolation live in one shared place, so every test executable keeps the real home untouched identically and future changes happen once.

Right now this test main, and another test main with a QGuiApplication, both build a QTemporaryDir under QDir::tempPath() with a "zento-test-home-XXXXXX" pattern. Each then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand before the application object exists. The copies are identical today, but if a variable is ever added to one it will quietly be missing from the other, and a test could then reach the real home. I want a small RAII type, TemporaryHome in support/test_home.h, that owns the temporary directory and sets the variables in its constructor. It has to do that rather than be a free function, because the directory must live until main returns.

Order still matters. The object has to be built after QT_QPA_PLATFORM is set and before QApplication, since Qt reads these paths from the environment. Once the setup moves, QDir and QTemporaryDir are no longer needed here. The test support target probably needs the new header on its include path for both executables. A useful check is that QStandardPaths locations resolve under the temporary home.